The chart model uses a bare -1 in two places. A state's run index uses it to mean "no external module", and a transition's source or target uses it to mean "outside any state" (initial or exit). These magic numbers are spread through the checker, the random-chart generators and the tests, so a reader cannot tell the two meanings apart. Each sentinel should have its own name and be used everywhere.

In this test file, the random chart builder gives a state the run -1 eighty percent of the time. It adds initial transitions with add(-1, s) and exit transitions with add(s, -1). reference_initial_emits skips any transition whose mon_ident_etat_amont() is not -1. Elsewhere the chart checker and the validator compare against -1 in the same way, and the other generator produces it as a value. Nothing at those sites says whether -1 means "no run" or "no state". The two meanings happen to share a value, so a mix-up compiles and runs without any sign.

I'll use velmor::no_run and velmor::no_state, one per meaning, instead of a single shared constant. Each call site then states which of the two it means. The values stay -1, so parsing, the "-1 or a state index" messages and the checker's "set to -1" warning remain correct. This file refers to no_state without qualification, so it needs a using-declaration like the mouse test has, or the sentinel must already be visible in this file's scope; I still need to confirm which. Some -1 values should stay as they are. One is t.entier(-1, 10) in the other generator, which is not a state index, and another is below(3) - 1 here. Behaviour must not change. The existing tests should still pass, including the one where translate_ident_etats leaves a no_state source untouched while shifting the target.